The pick-list definitions for clients, suppliers, materials, material categories, warehouses, departments, the data dictionary, employees and bank accounts only describe what to show and search. They do not say which column identifies a chosen row, which column holds its display text, or which column a lookup-by-name filters on. The named-lookup helpers such as clientNamed and dictionaryCategory each hard-code their own column string. That duplicates knowledge the list should own and lets the two drift apart. Each list should declare its identifying, display and filter columns, and the helpers should take their column from the list.

Today each PickList in this file sets tables, columns and orderBy, and sometimes searchColumns, layout or chooseSearchColumn. Nothing in the definition says which column is the key for a chosen row or which column is the human-readable text. Separately, the four helpers clientNamed, providerNamed, materSortNamed and dictionaryCategory build a Condition::equals against a literal column name: "客户名称", "供应商名称", "类别名称" and "项目". Those literals repeat knowledge that belongs to the list definitions. If someone renames a column in one place, the helper silently filters on the wrong field.

I want each list to carry three more facts: keyColumn, textColumn and, where a named lookup exists, parameterColumn. For most lists the key is the 编号 column and the text is the 名称 column. Clients, suppliers and material categories use their name column as the parameter column, which matches what the helpers use today. The data dictionary is the odd one. Its key and text are both "名称", but its parameter column is "项目", the category field the dictionaryCategory helper filters on. For materials the key has to stay table-qualified as "Bas_物料信息表.物料编号", like orderBy, because that list joins tables. Its text column is the bare "物料描述". I should check that whatever consumes textColumn reads it from the result set, where an unqualified name is right.

Another option is to leave the helpers alone and only add key and text fields. That leaves the duplication the task is about, so instead the helpers read parameterColumn from clientList(), providerList(), materSortList() and dataDictList(). The string goes through the same s() conversion the literals used. The resulting conditions are identical as long as each parameterColumn equals the literal it replaces, and I've chosen them so they do. Lists without a named lookup, such as warehouses, departments, employees, bank accounts and materials, simply leave parameterColumn unset.

Other things have to change too. The PickList struct must gain the three members, and since the initializers are designated, the members must be declared after layout. Deptlist, employeeInfoList and bankCodeList set .layout before the new fields, so the declaration order has to follow. The member type must work both with s() and with string literals. I'll check how s() is declared, probably taking a const char*. Code that maps a picked row back to a value, or shows it in a field, will probably start reading keyColumn and textColumn, and I need to look at those call sites separately.

A test should assert that each helper produces the same Condition as before, for example that dictionaryCategory("x") still filters on "项目". It should also check that every list with a named helper has a non-empty parameterColumn, and that each list's keyColumn and textColumn name columns its query actually returns.